When mail is fetched from a POP3 server with commands sent ahead, each message is still received and then parsed in turn, so the connection sits idle while a message is parsed. A large mailbox is therefore slower to fetch than it needs to be. I want a message to be parsed while the next one is arriving. Messages must still be stored in order, and none may be deleted from the server before it is stored. Kept temporary files must behave as before, one per message, and errors must be reported in the same words.

Today FetchMessage does everything in one go. It retrieves the message into a sink and parses it into the record right away. When temporary files are deleted after use, which is the DeleteTempFiles option (default true), the sink is the task's single spill_ buffer. That buffer holds a message up to kInMemoryMessageLimit in memory and spills anything larger to the one temp_path_. When files are kept, every message gets a fresh temporary file. Because there is only one buffer, a second message cannot arrive while the first is still being parsed. Retrieval and parsing are tied together through that one piece of state.

To overlap the two, the fetch-mail task needs to retrieve into one buffer while another thread parses the other buffer. So I am making spill_ and temp_path_ two-element arrays, one per slot, with a lazy accessor Spill(slot) that creates the buffer on first use and its temp file name only when a message spills. FetchMessage then splits into two public halves. RetrieveInto(slot, number, headers_only) runs on the task thread and reports its own failures: refusals, "Error fetching messsage #" and write errors. ParseRetrieved(slot, headers_only, msg) is const, may run on any thread, and throws on a parse failure. Keeping the parse half const and free of reporting matters, because the caller marshals exceptions back to the task thread. ParseFailureText gives the caller the exact wording used before, so a failed parse on the other thread reads the same in the log.

I am keeping the kept-files path as it is. Each kept message must have its own file, and a two-slot reuse scheme would overwrite files the user means to keep. So CanRetrieveAhead() is exactly the old delete_temp test, and the fetch loop only parses ahead when it is true. FetchMessage itself now delegates to RetrieveInto and ParseRetrieved with slot 0 when retrieval ahead is possible. The old inline branch remains only for kept files. One thing to watch: a caller mixing plain FetchMessage with slot 0 of the parse-ahead loop would clobber a buffer under parse. The fetch loop uses one or the other, never both, but it is worth a look.

The destructor removes every non-empty temp path rather than the single one. Each slot gets its own file only when a message in that slot exceeds the limit, so small mailboxes still create no files. The comment says a slot's buffer stays untouched until the next retrieval into that slot. The caller must honour that by storing the parsed message before reusing its slot. In the loop, the one before is stored right after the next retrieval and before the slot flips back, which fits.

On the fetch side, a small settle lambda now shares the UIDL bookkeeping and refusal handling between the old path and the new one. store_parsed stores the previous message after the current one has arrived, and it runs once more after the loop for the last message, or for one left behind when the loop stops early. Deletion only follows storing. The header also gains an include of the exception header for the new signature.

Tests should check that every message in a mailbox larger than the in-memory limit still parses correctly in both slots. A message refused mid-stream should stay on the server while the rest still come. A parse failure should report the same text as before. Storing must stay in order, with no DELE before the store. With DeleteTempFiles off, behaviour should be unchanged, with one file per message. The fake server gains a CAPA answer, probably so these tests can turn command pipelining on and off.